When a folder of building files is run through the material replacement, each file's own material entries get merged into the shared material set. The set the user has open changes, and later files in the batch are read against entries that earlier files left behind. Each file should be read against the lists as they were before the run, leaving the set untouched. The batch summary should also report, per file, the entries whose definitions differ from the set's.

Right now TFolderMaterialReplace::Replace calls file.Replace() once per file, and each TFileMaterialReplace loads its source straight into AllMaterialDB. So the file's entries go into the caller's set, and the next file sees them. Suppose two files carry different doors under one name the set lacks. The first one wins for the second file, and the set keeps it afterwards.

The file replacement could work on a copy of the set when called alone. For a batch I would rather not copy the whole database once per file. So the folder loop builds a single TMaterialSetCopy from *AllMaterialDB before it starts and passes it to Replace(materials), which restores the copy at the start of each file. Because the copy needs the set, a missing AllMaterialDB must throw EKalvoraError up front. The differing entries belong to changed files only. Unchanged files write nothing, so I keep those entries only when Replace returns true. I move file.DifferingMaterials into summary.Differing. The error path, which rethrows once the source has been read, stays as it is.

A test should save two files with different doors under one new name. It should check that each written file keeps its own door and that the original set holds neither.